The map properties dialog fills five drop-down lists (weather, guild capture areas, shops, guilds, NPCs) with near-identical blocks of code, and they have drifted apart. Weather and capture areas are built in one batch and then advance the progress bar, while shops, guilds and NPCs are added one at a time and let the user stop the load. Each copy is a chance for the label, the leading "None" entry or the stop handling to go wrong. I want one consistent way of filling these lists, with the dialog looking and behaving exactly as it does now.

In `frmMapProperties::LoadStep` each of these lists goes through the same steps. It sets `lblLoadInfo` to a stage message, clears the combo box, adds an optional first entry, then adds one "n: name" entry per record. Weather and capture areas do this through `numberedEntries` and `AddItems`, then call `step()` once per record in a separate loop. Shops, guilds and NPCs call `AddItem` inside the loop, passing the name through `shown(...)`, and call `pump()` after each entry, returning `stopped()` when it reports false. NPCs have no leading entry at all. The rest is the same, but it is written out five times.

I will use one local lambda inside `LoadStep`, not a new member function. It needs the dialog's `step()` and the `pump()` that is already used there, and nothing outside this load sequence would call it. The lambda takes the stage text, the target `platform::ComboBox`, an optional first entry (`nullptr` for NPCs), the record count, whether this stage pumps, and a `std::function` that returns the trimmed name for record n. In the pumped case it returns false as soon as `pump()` does, so each call site keeps `return stopped();` itself. The early return has to stay in `LoadStep` and cannot be hidden inside the helper. I considered keeping `numberedEntries` and only sharing the pumped loop. That would still leave two ways of building the same kind of list, which is the inconsistency I want gone, so every stage builds its entries one at a time.

One behaviour does shift. Weather and capture areas now add an entry and call `step()` in the same iteration, instead of adding everything first and stepping afterwards. The final list contents and the total number of steps are the same, so this should not show. I should still check that `numberedEntries` formats entries the same way, "number, colon, space, name". Weather and capture-area names did not go through `shown(...)` before, and now they do. If `shown` changes some names, for example blank ones, the text in those two lists could change. I need to confirm what `shown` does with the trimmed weather and capture-area names before treating the two paths as the same. Weather and capture areas still do not pump, so those stages still cannot be cancelled partway through.

Edge cases: a count of zero leaves only the first entry, or an empty list for NPCs. `cmbNpc->setListIndex(0)` then runs on an empty box exactly as before. Stopping during shops, guilds or NPCs must still return before the `selectEntry` call for that list and before any later stage. Because the lambda returns false straight from inside its loop, the partly filled list is left as it was, just like the old early return. The first entry and stage strings are Latin-1 literals, so `QString::fromLatin1` is the right conversion.

The selection logic after each fill stays as it is. That covers `selectEntry` with the `*Outside_` fallbacks, the indoor/outdoor weather branch, and the `cmdEditShop` visibility and enable checks. The later "current map NPCs" stage is a different shape, so I will leave it out of this change.

For tests, the dialog tests should confirm that each list holds the expected first entry followed by the numbered names, and that the progress bar still finishes. They should also show that stopping during the shop, guild or NPC stages still ends the load. The editor test fixtures are being moved onto a shared files fixture at the same time, and those tests need to keep passing against the rewritten load.